Focus validation misbehaves with nested controls. Moving focus inside a selector, for example into its code box, counts as leaving the control. Focus in a control's popup is filed under the popup's window. A validation handler that deletes widgets or moves the focus can leave things inconsistent. Callers also need a way to ask which control has the focus.

Today `controleDe` returns the innermost widget that `comoControle` recognises. When a selector contains its own code box, focus passing between the two looks like a change of control, so `validarSaida` and the enter/leave notifications fire spuriously. I will make it walk up the parent chain and keep the outermost match. `focoMudou` also takes the window straight from `janelaDe(agora)`, so focus landing in a control's popup is recorded against the popup's window. I will resolve the control first, or use the widget when there is none, and take the window from that.

`antes` and `agora` are raw pointers, yet `validarSaida` may delete widgets or move the focus. I will hold them in `QPointer`. On cancel, focus goes back to `antes` if it still exists in the control's window, otherwise to the control itself. When the handler lets the change through, I will re-read `QApplication::focusWidget()` before recording it. Splitting that recording into its own routine keeps this readable. Tests should cover the code box to selector move raising nothing, a popup keeping its control current, and cancel after `antes` is destroyed.